The notification test for the selection and auto-suggest edits repeats cases that other tests already cover, and so does its sibling test file. Closing by the focus leaving, closing by a click on a row, the wrap at the ends of the list, and a few suggestion variants are each pinned in more than one place. When one of these behaviours changes, several tests fail or need editing at once. Each way of opening and closing should be tested once, in the test that owns it. The header comment should say where the rest live.

EachOpeningIsReportedWithHowItClosed runs a table of rows. Each row opens the list in some way, closes it, and compares the ORVN_* sequence with the text read in SELENDOK. Several suggestion rows repeat ground covered elsewhere. "typing opens, Escape closes" gives the same DROPDOWN SELENDCANCEL CLOSEUP as the ShowList-then-Escape row. "a click on one" repeats a row click. "the focus leaves" repeats a case the header says belongs to the base edit's tests, which also take F9 and the button. I drop those three rows. That leaves the clickOther lambda unused, so it goes too. I rewrite the header so it says this test covers only the edit's own ways of opening and closing, and names what the base tests take.

I leave button in place, since the rows that remain may still use it; that needs a check. I also keep the other rows: Down then Enter giving SELENDOK(apple), typing past every suggestion, and SetWindowText alone giving nothing. I still need to confirm that some other test clicks a suggestion row, so that path keeps its coverage.

The sibling test gets the same treatment. The wrap rows and the click-to-accept row come out, so closeKey is always a key and the special case for 0 goes. The comment now points the wrap to the million-text list's test. The "no match" Enter row goes. The wheel test stops asserting that focus leaving hides the list, but it still moves focus before calling ShowList. What must stay pinned is the exact notification order, the SELENDOK text, and the focus returning to the edit.